Saving a rewritten drawing can still lose someone else's edit. The drawing is checked one last time and then the new text is renamed over it. A save by another program in that short gap is overwritten without notice. Where the system can swap two files in one step, a change that lands in that gap should be found and the other program's version put back. Where it cannot swap, the save should say that it could not confirm. A failed replacement should also say when an extended attribute that could not be kept was the reason.

Today `saveTextAtomically` hands `base::writeBesideAndReplace` a name picker, a writer lambda and a `stillWanted` callback. The writer opens the temporary file, writes, flushes and closes it, and throws on any failure. `stillWanted` is asked once after the write and before the rename. Nothing stops a change from landing between that answer and the rename, and the rename then destroys it. When the replacement fails, the message is only "cannot replace … with the new file". That gives no reason, even though `replaceFile` now refuses when it cannot carry over an extended attribute, and `attributeNotKept()` names which one.

Checking more times before the rename only makes the gap smaller. The fix is to look after the fact. I add a separate entry point, `saveTextIfUnchanged`, that returns a `CheckedSave`. It writes the text beside the target and applies `prepareReplacement`, which gives the new file what the old one had and flushes it. It then asks `unchanged(target)`. If that passes, it calls `exchangeFiles` instead of renaming. After the exchange the temporary name holds the file as it was the instant before the swap, so I ask `unchanged` of that path. If it differs, a save slipped in, and I exchange back and return Withdrawn. I do not bend `writeBesideAndReplace` to this, because its rename throws the old file away and leaves nothing to compare or restore.

To share code, the open/write/flush/close sequence moves into `writeNewTextFile`, and the richer error message goes into `notReplaced`. `saveTextAtomically` keeps its behaviour apart from the clearer message and the new marking. The new file is marked with `markAsOurs` as soon as it is created, so a file left by a killed run can be recognised later. `prepareReplacement` copies the old file's attributes over, which probably takes that mark away, so I mark it again afterwards. On success I call `dropOurMark` on the target.

Ownership of the temporary path follows `base::PartialFile`, which removes it when the function ends unless told to keep it. After a successful swap that path holds the old drawing, so removing it is right. After a swap back it holds our new text, so removing it is also right. If `exchangeFiles` reports Unsupported, I fall back to `replaceFile`, which moves the file away, so I call `keep()` and return Unconfirmed. If it reports Failed, I throw. The worst case is a swap back that fails. Then the other program's version sits under the temporary name, so I keep it and throw a message that gives that path, rather than deleting someone's work.

The caller in the write-back code changes to match. Its `stillAsRead` now takes any path, because it is also asked about the swapped-out file. The `unchanged` lambda maps the target name back to the drawing path the user gave and fires the "saving" moment only on the first question. `Saving` carries a `CheckedSave` instead of a bool. The export path also probably needs its fault handling reviewed once the output has been replaced.

Tests should use `afterCheck` to rewrite the drawing between the first check and the swap. They should expect Withdrawn, with the changed content in place and no temporary file left. An untouched file should give Saved with the new text and no leftover mark. A system without exchange should give Unconfirmed. A file carrying an attribute that cannot be copied should fail with the attribute named in the message and the original left intact.